The test helpers that launch the orva executable each do their own shell-out. Each one redirects stdout and stderr into fixed files in the test's temp folder, then decodes the wait status and reads the files back. The same logic is copied across test files. I want one shared way to run a command and capture its exit code, stdout and stderr, so the helpers stay consistent and short.

Today `run` builds a shell command that sends output to `stdout.txt` and `stderr.txt` inside `dir`. It passes the command to `std::system` and maps the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. It then reads both files into `r.out` and `r.err` with `orva::io::readFile`. The `CommandLineRun` helper repeats all of this with an `env -u DISPLAY …` prefix. I'll move the capture into a shared test utility, `orva::test::runShell(cmd, &out, &err)`, which returns the exit code. Each caller then only builds the command, keeping `XDG_DATA_HOME` pointed at the test folder and keeping `</dev/null`.

Whatever the helper does, it has to keep the -1 result for abnormal termination, or it must be an intended change. If it still captures through temp files, those files need names that cannot collide. The fixed names also go away as files left in `dir`. A test of the helper should check the exit code and that stdout and stderr stay separate, including empty output. The other test files that copy this pattern probably need the same update, which is worth a look.